The unit 6 polynomial lessons (adding and subtracting, dividing, multiplying binomials, simplifying) each repeat a long run of engine includes. They also hand-code font bytes for the bullet mark and the multiplication dot, hard-code hex color values, and declare their concept screens through a count plus a dispatcher. This boilerplate drifts between lessons, and the raw byte and color literals are easy to get wrong. The wanted outcome is that these lessons read like the rest of the converted lessons. They should use the shared lesson includes, named characters and named colors, and list their concept screens declaratively. Lesson behaviour stays unchanged.

In the adding and subtracting lesson, AddingAndSubtractingPolynomials pulls in about a dozen engine headers plus platform/basic.h. It defines Mark as the literal "\xFD" and spells Black, White and Yellow as raw hex. It overrides ConceptScreenCount() to return 1 and ConceptScreen(int), which ignores its argument. The sibling unit 6 lessons have the same shape. SimplifyingPolynomials even keeps a switch that maps k to screen1 through screen4. This layout works, but each lesson restates plumbing that the base class can own.

I will make engine/flow/lesson_kit.h the file's only engine include. Mark becomes a reference to chars::Bullet, and the colors are initialised from colors::Black, White and Yellow. A public constructor calls ListConceptScreens with &AddingAndSubtractingPolynomials::Screen1. The old ConceptScreen body keeps its text and is renamed to a private Screen1(). I chose a reference for Mark rather than a copy. That keeps one definition of the glyph while every existing use of Mark still works. Keeping the local Black, White and Yellow names, rather than writing colors:: at each call site, keeps the body unchanged. I should confirm that chars::Bullet is the same byte as "\xFD" and that colors::Yellow equals 0x00FFFF, or the screen output will change. I also need to check that lesson_kit.h really supplies everything the removed headers gave: arrows, brackets, plotgrid, panels, wordwrap, gSmallArrowheads, and platform::Color.

The same treatment goes to the dividing, multiplying and simplifying lessons. In the simplifying lesson the switch is deleted outright, and LightCyan becomes colors::PaleCyan. The tests move to the shared tests/support/lesson_play.h and call setUnit(6, 4) before playRun, which now takes the unit. So the activity records should show "06" where they used to show "01". The tests should pin that record prefix and check that the concept screens still render identically, for example the expected screen4Row text.